The watch list and the grid keep separate numbering for the same rows. The list counts its own identities, and the grid rows have theirs. After reloads, deletes chosen during a refresh, and edits made by another hand, the two can stop naming the same row. A pending delete or a row's history can then land on the wrong scrip.

Separately, a program that starts with no list and then gets one written into its file shows the list but never refreshes it.

The grid, the in-memory list and the file should agree row by row after any sequence of these events, and the refresh should then run.

Today `WatchList::append` hands out identities from its own counter, `m_nextId`, and returns the new one. The keeper appends to the list and to the grid separately. `showAppended` loops over the symbols calling `m_list.append` and then calls `m_grid->appendRows`. `add` fills the spare grid row and takes `added` from the list's counter. `GridModel` has its own `rowId` for each row. So every scrip carries two identities that match only while both sides have counted in step from the start. A reload that keeps some rows, drops others and appends new ones probably breaks that step. Pending deletes and price history are meant to be bound to one identity per row. With two counters in play, it is unclear which one a given lookup uses, and I do not want correctness to depend on their happening to agree.

The fix I want is a single identity: the grid row's. The list stops counting. `append` takes the id from the caller and returns nothing. In `showAppended` I note the first new row index, append the rows to the grid, then give each entry `m_grid->rowId` of its row. In `add` the entry takes the spare row's `rowId`. The other direction, pushing list ids into the grid, looks possible, but the grid already owns row identity and every row is made there. Taking its id keeps one source of truth. Identities still grow down the list because rows are only added at the end. I can assert that each appended id exceeds the last entry's, which catches a caller appending out of order. The header comment has to say this now.

The second problem is in how file changes are handled. `ListFileWatch::changed` goes straight to `readFileAgain`. If the program started with an empty list, the timer was never started. A list typed into the file by hand then appears in the grid but is never refreshed. I want a small handler that reads the file again and then resumes the timer, but only when watching, when the list is non-empty and when the timer is not already running. A running timer should keep its interval rather than be restarted by every edit.

Existing tests need adjusting. `deleteRemovesOnlyTheRowsOwnOccurrence` must pass explicit ascending ids. The reload plan table is easier to read as one "shown > wanted" string per row, split on the '>'. The single scenario test for a reload during a refresh is too narrow for this kind of drift.

I want a step-driven test in its place. Its steps add a scrip, delete a row by number, have another hand write the file, or tick a refresh. A tick can also carry steps to run while its refresh waits. After every step it checks that the grid has one row per entry plus the empty spare row below. Each row must show its entry's symbol under the same id. The file must hold exactly the list's symbols, except when the list is empty and no file was ever made. A failure reports the step it followed.

The cases should include plain adds and deletes, and a reload between adds. They should cover deletes chosen inside a refresh followed by a reload, and a reload inside a refresh that drops a row whose delete is pending. They should also cover an add and a delete in one refresh, a list emptied by another hand, and a list typed into a new file. Each case ends by checking the final rows and that the timer is enabled. That last check pins down the resumed refresh for the typed-in list.